When a textbox waits for a click with a still (non-animated) wait icon, the scene is never treated as quiet: the icon's blink means every frame is redrawn in full. The engine should be able to rest until the next blink, and then redraw only the icon's area, not the whole scene.

Right now NTextbox::quietUntilInput returns false whenever the wait icon is drawn. So a plain blinking icon keeps the frame loop busy, and each blink repaints every entity, even though only a small rectangle changes at a moment fixed by iconShownAt and kBlinkMs. I want the still-icon case to count as quiet, but with a known next change: iconShownAt plus (iconPhaseDrawn + 1) times kBlinkMs. I also want the blink to report the rectangle it touches. An animated icon, flowing text, a pending flow timer reset or a tween can still change anything in the box, so those cases keep answering "not quiet" or "no area".

The area is only meaningful in the scene texture's pixels. So drawWaitIcon records both the drawn bounds and the target it drew into, and changedArea answers only when that target is Services::pRenderTexture. Otherwise the caller falls back to a full redraw. The scene code has to change with this: it needs to take the minimum timed change across entities, mark areas through redraw, and scissor the texture redraw. A test should check the timed moment, that an animated icon is never quiet, and that a window target gives no area.